The carving tests repeat one another. The estimator test checks things that belong to other suites. It checks that executables and empty sectors are refused, and that a WAV size field consumes one sector, and the carving step's own test already covers both. Helpers such as hex parsing, noise and concatenation are also copied from file to file. Each fact should be checked in one place, and this test should keep only what is its own job. Then a behaviour change breaks a single, obvious test rather than several.

In this estimator test, the carving-step case does two jobs. It lays out an empty device and then a PE image, and expects RESULT_NOT_FOUND from Carve both times. It also pins CarvedSectorsConsumed for a WAV size-field length at one sector. After that it checks the JPG rounding: 1025 bytes give 3 sectors, 1024 give 2, and 0 gives 1. The refusal of executables and empty sectors, and the size-field sector count, belong to the engine, and its own test probably covers them already. I still need to confirm that before I drop them here. I leave the rounding checks in place, since they are what this file adds. I rename the case to ACarvedFileConsumesItsWholeSectors and add a short comment saying where the dropped checks live, so nobody reads their absence as a gap.

While I'm here, the JPEG end-marker case has an awkward layout: its trailing comment explains the Put at kSector - 2, but it sits on the wrapped EXPECT_EQ. I move the comment onto the Put and put the expectation on one line. The expected 512 stays the same. The other suites get the same clean-up: local FromHex, Noise, Cat, Slice and Measure copies go away in favour of the shared carving_test helpers, and hand-written exact-length checks become IsExactLength. None of the assertions should change meaning. The test that matters is that everything kept still passes as before.